civsim, the simulated radio, splits the incoming line into frames with its own reader, and civset uses a different parser. The two can disagree on extra preamble bytes, frames cut off partway, jam bytes and very long frames. When they disagree, a test against civsim does not show how civset behaves on a real line. civsim should accept exactly the frames civset accepts. Separately, civsim has to behave sensibly with a controller that never reads its replies: the replies that do get out should be whole, the oldest should be dropped first, and the trace should report each dropped reply.

civsim's line tests start the simulator and talk to it through a peer on the terminal. One test collects the pieces the peer reads and checks that line noise from "another radio" arrives before an intact reply. It reads the piece's bytes through a `bytes` field, which belongs to civsim's own piece type. In other places civsim's frame reader has its own rules: extra preambles are junk, a preamble inside a frame abandons it, and a long run without end-of-message becomes junk at a record size. civset reads through the codec's parser in the radiolink library. Nothing keeps the two in step, so they can drift apart without any test noticing.

I could pin down civsim's reader case by case against what I believe civset does, but that only restates my belief. A stronger test feeds the same line to both and requires the same verdict. civsim now reads the line with the codec's parser under the radio's rules, so its pieces are the codec's piece type. That means the peer's pieces expose `Raw` rather than `bytes`, and the noise test has to read `Raw`.

The shared test needs one line that makes sense to either end. I write each case with placeholders for the destination, source and command. For civsim they become 5C, E0 and 04, a mode request that civsim answers with "FE FE E0 5C 04 01 02 FD". For civset they become E0, 5C and FB, the radio's OK. On the civset side I build a `civ::TSerIo` for address 0x5C at 9600 Bd, push the bytes through `ConsumeRxByte` and ask `OkReceived`. On the civsim side I write the line and expect either the answer or silence for the quiet window. The cases cover:
- three and four preamble bytes;
- a frame cut off in its data and then a good frame;
- a frame cut off right after the destination and then a good frame;
- a jam byte (FC) after a partial frame, then a good frame;
- a frame jammed before its FD, which neither side should take;
- a 300-byte frame followed by a good frame.

That last case probably lands near whatever size limit the parsers apply. It checks that the good frame after it still gets through.

The second need is a controller that never reads. Replies then pile up in the terminal. civsim must not stall, and it must not put a half reply on the line. It should keep the newest replies and drop older ones whole, with a trace line for each drop. To test this I send batches of 500 frequency reads, "FE FE 5C E0 03 FD", each answered with 11 bytes. I cap the run at 40 batches so a failure ends instead of running forever.

While sending, I keep reading civsim's trace and count the "rx +" lines, one for each request traced. This keeps civsim from blocking on its own trace output, which would stop it before its backlog fills. I stop once a "tx-dropped +" line appears, and I require that line to end with the full reply "FE FE E0 5C 03 00 00 00 07 00 FD".

Then I drain the peer until it goes quiet. Every piece must be exactly that 11-byte reply. At least one reply must have arrived, and fewer replies than requests. That pins down "whole replies only", and it shows that something really was dropped rather than merely delayed.